A horizontal scroll bar control whose template has the tab-stop style never gets keyboard focus. Tabbing skips it, and the arrow keys cannot move it. Dialogs that mark a scroll bar as a tab stop should let the user tab to it and step it from the keyboard.

In MakeStandardControl, the HScrollBar case just builds a horizontal QScrollBar and returns it. It ignores c.style entirely. Qt gives scroll bars a focus policy that never takes keyboard focus by tabbing, so a template that asks for style::TabStop gets a control the tab chain passes over. I'll open a block in that case, create the bar, and when Has(c.style, style::TabStop) is set, give it Qt::StrongFocus. That lets it receive focus by Tab and by click, and then a focused QScrollBar should step on the arrow keys. I'm choosing this over setting the policy on every scroll bar because bars without the tab-stop style should keep Qt's default and stay out of the tab order.

Other controls probably need the same TabStop mapping, and it's worth checking whether a vertical scroll bar kind exists and should follow the same rule. A test should build an HScrollBar from a template with and without TabStop. It should assert StrongFocus in the first case and an unchanged default policy in the second, and ideally check that an arrow key changes the value when the bar has focus.